Text drawn with a font created with a non-zero escapement needs to come out turned anticlockwise about the TextOut reference point, by the escapement in tenths of a degree, as it does on Windows. Code that draws vertical axis labels, slanted captions or upside-down text depends on this. Right now nothing pins that behaviour down. It should hold for positive and negative angles, for quarter turns and half turns, and for angles in between such as 45 degrees.

The existing TextOut test only covers placement of upright text around its reference point for the different TA_ alignments. The rotated case has no test. I want one that draws text with a rotated font and checks where the ink lands, because that is the behaviour callers rely on.

My plan is to draw "HIH" in Arial at height -30 with TextOutA at (200, 200) on a 400 by 400 TextCanvas, upright, and take the bounding box of its ink. I pick "HIH" because its strokes run out to the corners of its box. That way the rotated box also tightly bounds the rotated ink. With a round glyph this would not hold at 45 degrees. Next, for 450, 900, 1800, 2700 and -900, I create the same font through CreateFontA with both escapement and orientation set to the angle. I map the upright box through a QTransform that translates to the reference point, rotates by -tenths/10 and translates back. Qt's y axis points down, so a negative rotate gives the anticlockwise turn that GDI uses. Each edge of the resulting ink must match within 3 pixels, which absorbs antialiasing and rounding in toRect.

Including -900 checks the sign handling separately from 2700, even though both should land in the same place. The 1800 case checks that the turn happens about the reference point and not about the centre of the text. I need QTransform in the includes. If the rendering code does not yet rotate the text, it has to apply the font's escapement as a rotation about the reference point before drawing.